The e2e test that checks skin commands sent from another process carries its own code to start the probe program, capture its output and keep pumping window messages until it exits. Other tests now need to drive a helper process in exactly the same way, for example to have a separate process talk to the default skin manager's application window. Copying that launcher into each test file would be wasteful and let the copies drift apart. The process-running support should be shared test code, and the existing skin-command tests should keep behaving as they do today.

Right now the skin-command test holds everything needed to run the probe. ProbePath takes this executable's folder and appends AC_E2E_PROBE with forward slashes turned into backslashes. RunProbe creates an inheritable pipe for stdout and stderr and starts the probe with CREATE_NO_WINDOW. It then waits in MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches messages until the process ends or 30000 ms pass. On timeout it terminates the probe and reports Finished as false. Otherwise it reads the exit code and the whole pipe and strips '\r' from the output. A small THandleCloser and TOwnedHandle pair keeps the handles tidy. The message pump matters most: the probe's SendMessage calls into our window are only answered because this thread dispatches messages while it waits.

The trigger is that this logic is no longer unique to one test. The skin manager now hooks the application's main window on the default instance and sets up an editor buffer keyed by the process id, so previews from an editor arrive there. Tests for that path probably need a second process sending to our windows while we pump, which is the same shape as the probe run. I would rather have one tested launcher than two copies that differ in deadline, quoting or output handling.

I will move the launcher into a shared test header under manager, next to the existing skin command test support. Its entry point takes the program path relative to the test's folder as a narrow string, plus the wide argument string, and returns a result with the same three fields: Finished, ExitCode and Output. I am passing the path in as a parameter instead of reading the macro inside the helper. AC_E2E_PROBE is a per-target compile definition, and other test targets will name other helper programs. In this file RunProbe stays as a one-line wrapper that passes AC_E2E_PROBE, so the call sites read the same. They only change the result type to the shared one. The #error guard on the macro stays here, because this file still depends on it.

I also considered a full class with a builder for arguments, environment and timeouts. Nothing needs more than a path and a command-line tail today, so a free function keeps it small. The 30 s deadline, the "did not start" message and the '\r' stripping move over unchanged. That way the existing expectations, such as "result=…\nskinned=1\n", still match byte for byte.

There are edge cases to keep in the move. The parent's write end must be closed after CreateProcess, or ReadFile never sees end-of-file. The read end must be made non-inheritable. On timeout we must not read the pipe, since the child may still hold it. The path conversion only widens ASCII characters one by one, which is fine for build-relative names but worth keeping in mind. The "did not start" message refers to the e2e_probe target by name, so in the shared helper it should probably be worded generically or mention the program it tried to run.

For tests, the two existing cases in SkinCommandFromAnotherProcess are the main check: the answer of the window procedure comes back, and skinned and plain windows are told apart. They must pass unchanged through the shared helper. The build files need the new header and source wired into the test targets that use them, and that still needs a look. Any new test that launches a helper should assert Finished before it looks at ExitCode or Output, as these do.